The status strip's left side shows both the pointer's hint (lblText) and the save notice with its folder and play links, and today they overlap. When the pointer rests on a button, the notice and its links should give way to the hint. When the hint goes, for example because the pointer leaves for the time line, the notice should come back.

Right now syncNotice decides on its own whether the notice label and its folder and play links are shown. The label shows when the text is non-empty, and the links show only for a Saved notice with a file. syncLights sets lblText to the chrome's hint on every Chrome::changed and never touches the notice, so both can show at once. I'll move the visibility decision into one helper that both syncNotice and syncLights call. It reads chrome().hint() together with the stored notice text and kind, so whichever side changes, the result is the same. The position of the links is still computed in syncNotice, because it depends on the label width. One edge case is the hint clearing only when the pointer leaves an element. The MainWindow constructor connects each SkinImage's left signal to Chrome::pointerLeft, which should clear the hint and light.

The test should set a Saved notice and expect all three elements visible. Hovering the save button should hide all three. A Leave event should clear lblText and put all three back. After the later stop sequence, when the hint is empty again, the notice should be fully shown.